The version strings baked into the program (product version, file version, company name) have no test that keeps them tied to the project's single version number, so they can drift out of step without anyone noticing. I want a test asserting that they come from the project version and carry the expected company name. While I'm in the test sources, the formatting should also be made consistent.

The test file currently only checks settings behaviour: window values stored under their group inside the test config folder, and typed reads that fall back on missing values. Nothing checks the version metadata. I'll add a Version test that includes version.h. It builds the expected string from ZEL_VERSION_MAJOR, ZEL_VERSION_MINOR and ZEL_VERSION_PATCH joined by dots and requires kProductVersion to match it exactly. I'm not comparing against a literal, because a literal would have to be edited on every release and would stop proving that the values come from one source. kFileVersion may carry an extra component, so I only require that it starts with the product string, using rfind at position 0. kCompanyName is compared directly against "Ostrevik". The build probably has to generate version.h from the project version and put it on the test target's include path. That still needs checking.

The other edits are formatting only. The long EXPECT_TRUE in the settings test gets wrapped. Elsewhere in the test sources, template headers are joined onto one line, short wrapped expressions are merged, and trailing comments go from two spaces to one. None of this changes behaviour.